When a print job's settings ask for default file naming, kqprint probably lets that naming win even though the person answered the Save As prompt with -o or --cancel, so the PDF lands in the settings folder anyway. Answers given on the command line should win. After the job, "FileName" should hold what the driver actually recorded: the chosen path, or FALSE on cancel. A cancel should exit with 4, distinct from a bad job (3). Unusable images should say why. A PNG with transparency drawn by the "image" op should draw one warning per file, not one per page.

Today the print tool treats "UseDefFileName" in a job's settings as the final word on where the PDF goes. The driver builds the name from the settings' Folder and the document name and never asks, so the -o or --cancel a person gives on the command line probably goes unused. That is backwards. Those flags are the person's answers to the Save As dialog, and an explicit answer should beat a default. The hand-over tool has the same flavour. Its test expected a "not-asked.pdf" never to appear, which shows -o was being dropped when a block named the file. Within this scope I only need to settle kqprint's side.

The fix is to have the answer decide. When -o is given, the PDF goes there and nothing is written into the default folder. When --cancel is given, no PDF is made and the exit is 4. With no answer, the settings' default naming still applies, and the tool's last line still reports where the PDF went. I considered leaving the settings in charge and only warning, but that does not model a person who typed a path into a dialog. Exit codes need to line up across the kq programs too: 2 for a bad command line, 3 for a missing or unusable document or job, 4 for a cancel. The kqword and hand-over tests move to those numbers, so kqprint has to match.

Whatever "FileName" holds afterwards has to come from what the driver actually recorded, not from the tool's own guess. Other programs read it. So it must hold the Windows form of the path the PDF went to, or "FALSE" when the person cancelled. I'll compare it against kq::WindowsPathFromPosix of the expected POSIX path, so the test follows the same conversion the driver uses.

Images need better messages. A missing file, a file the process cannot read, and a folder where an image was expected each fail the job with 3. The last line should name the full path and say "not found", "cannot be read (Permission denied)" or "is a folder, not an image file". The permission case cannot be checked when the test runs as root, because root reads every file, so the test skips it under geteuid() == 0 rather than asserting something false.

Separately, the "image" op drops a PNG's alpha channel and paints the transparent parts black, which surprises people. One warning should say so, name the file, and point to the "alpha" op that keeps transparency. The warning has to be emitted once per file, not once per use. A job that paints the same logo on two pages should print it exactly once, and the same job using "alpha" should print no warning at all. That means remembering which files have already been warned about for the length of the job.

The tests should pin all of this down. For one job with default naming and a real Folder, -o must put a one-page PDF at the chosen path, exit 0, leave Named.pdf absent, and record the Windows path. --cancel must exit 4, leave Named.pdf absent, and record FALSE. A run with no answer must write Named.pdf into the folder and record its Windows path. For images, the exact warning text should appear once across two pages with "image", no warning should appear with "alpha", and each bad-file case should exit 3 with its reason in the last line.